Parsing a menu string and laying out message-box buttons live under the terminal front end, though neither is terminal-specific and other front ends need them. Move them to the shared UI layer, and make sure stacked or surplus closing braces never add phantom menu items or shift item numbering.

The popup tests pull the menu parser in through ui/term/popup_menu.h and the button helpers through ui/term/message_box_buttons.h. Neither has anything to do with the terminal, so I move them to ui/menu_string.h and ui/message_box_buttons.h. The terminal popup view, the message-box code and these tests then include them from there. Wrappers left at the old paths would only keep the wrong dependency alive, so every includer gets repointed instead. Anything else that still uses the old headers needs a look.

In the test, I extend the mixed case "+~X|Y{Z{W}}}|V". It has three closing braces after W but only two opened submenus. The result should still be exactly three top-level entries, and Y should have a single child. The trailing V should keep position 5, probably because items are numbered in order across all levels. That way, braces closing together cannot silently add empty items or throw off the numbers that selections report.